Across the game-screen tests, the Thegame reference returned by play() and open() is held in a one-letter variable, g. Assertions such as g.f(3, 4)[14] and g.turnButton("ub12") do not say what they are asking about, and the name does not match the other suites being reworked alongside this one. Rename that local in the turn tests to a word that says what it stands for: the game screen. Every assertion must stay exactly as it is, so that the tests read consistently across files and are easier to follow when one fails.

Each test in this file binds the result of play(level, target) to a Thegame reference called g. Everything after that goes through g: the front pictures via g.f(x, y)[n], the top and right strips via g.u(x) and g.r(1), the corner pieces via g.repar(), the turn timer via g.turnTimer(7, {Direction::Left, 3}), and the buttons via g.turnButton(name). The three tests here are the level-seven front-colour cut, the level-nine top-row roll, and the level-nine square-button disabling. The single letter means nothing to a reader, and when a long EXPECT line fails it is not obvious what g refers to.

The other test suites are being moved from g to screen in the same way. In the mute and quit tests the object is already reached as a screen in practice, through the window, the sound buttons and the quit box, so screen is the name used there too. Using the same name here keeps the suites in line with each other. I am choosing screen rather than game because the fixture already has program.game for the game state, as in program.game.rollphase, and a local called game could be confused with it. Another suite also has a game() helper, so that name is taken as well.

This is only a rename. I am not reordering any statement, and every number stays as it is: the Place rectangles such as {3565, 3090, 350, 1050}, the seenAt coordinates at 2865 + 100, 2865 + 699 and 2865 + 700, the 250 interval, the rt.advance steps of 10, 250 and 260, and the expected button counts of 20u and 19u. The three failure messages ("the old face beside the band", "a row turn keeps every right face", and the streamed button name) stay word for word. The level-nine row test declares its reference inside the loop over cases, once per SCOPED_TRACE, so the new name has to be used throughout that loop body. That includes the expression that builds the expected strip text from screen.u(x).name().

There are a few things to watch for. Neither the fixture nor any helper should already have a member or free function called screen that the local would hide inside these test bodies. Helpers such as seenAt, seenInCell, stripShown, cell, clickTurn and enabledButtons are called without a receiver, so they are not affected. I should also check that no g is left behind anywhere, particularly in the single-line for loop over "ub11" to "ub14". Because no g is declared any longer, a missed occurrence would show up as a compile error rather than silently changing behaviour.

Other files change along with this one. Parts of the mute and quit tests now read screen.swnd(), screen.mutoo(), screen.qutt() and screen.quitframe() as accessors instead of raw pointer members. Another suite now calls pieces::frontElement where it used to call start::frontElement. Those changes come from reworking the Thegame interface itself, and nothing in this file uses those members. The turn tests only call f, u, r, repar, turnTimer and turnButton, so this file needs nothing beyond the rename.

I am adding no new tests, because behaviour does not change. The existing assertions are the check that nothing moved. They should build and pass exactly as before, still pinning down the cut band positions, the strip shown for each column after a level-nine row roll, the corner piece staying in front of the strips, and the enabled button counts.